The data-folder fallback tests only work when the suite runs as root. As an ordinary user, their setup hands the prepared folders to the test child's user with a group whose number equals that user's id. For a normal account that group is rarely one the user belongs to, so ownership cannot be changed and the fixture fails before any test runs. Developers should be able to run these tests as themselves. The folders and the child process should get a group that fits who is running: an unused id when root, the user's own group otherwise.

Today child_uid() walks upward from a starting id until getpwuid finds no entry, and returns that id. The DataDirFallback fixture then chowns the trq folders under read_only and open_home, and the own and prog folders, passing child_uid() as both owner and group. in_child forks, and if the effective uid differs from that id it calls setgid(uid) and setuid(uid) before running fn. Under root this works, since any gid can be set or chowned to. When the suite runs unprivileged, the child's uid is probably the user's own, so in_child skips the switch. But the fixture still asks chown for a group numbered like the uid, and an unprivileged caller may only chown to a group it belongs to. The ASSERT_EQ on chown fails, and so does the whole fixture.

I will add a small helper, child_gid(), next to child_uid(). When geteuid() is 0 it returns child_uid(): that id has no passwd entry, so reusing its number as a group is as good as any. Otherwise it returns getegid(), the caller's own group, which chown accepts. I prefer this to dropping the group argument (-1), because under root I still want the child to own its folders by group as well as by user. It keeps the two ids in one place, so the fixture and in_child cannot drift apart. The setgid call in in_child uses it too, for the same reason, though it probably only runs under root.

Every chown in SetUp that passes child_uid() twice changes over. The tests themselves should behave the same: the folders belong to the child in both modes, with 0555, 0777 and 0700 permissions as before. The check that matters is that the fixture passes when run as an ordinary user.